WeChat Pay sign text is built in two places, the database engine when it signs outgoing requests and the till when it checks answers, and each has its own copy of the rule. The copies filter empty values differently and join differently, so they can drift apart and a sign made on one side may stop matching on the other. I want one shared definition of the sign text used by both sides. I also want the engine's sign check to stop reading merchant settings it does not need just to pick the key option.

Today WxRequest keeps the body lines that do not end in '=', copies them into a second list, sorts that copy by the name before '=', joins it with '&' and signs the result. The request itself goes out in the original order, with the sign appended. On the till side, WXPay::SignText drops empty-valued lines through its own Present helper, sorts with an identical comparator, and joins through JoinParamsForSigning. Whether that join matches a plain '&' join still needs a look. The same rule lives in two places with two different emptiness tests, and that duplication is the real problem.

I'll move the rule into one function in the Tenders kit, next to the other Procedure helpers, and have both WxRequest and WXPay::SignText call it. It keeps a line only if something follows the first '=', sorts by name with std::sort, and joins with '&'. The alternative would be to keep both copies and only align their filters, but that leaves the drift risk in place. Present and the local sort in the engine then go away. The engine file needs the Tenders include, and the Procedure header needs a declaration with a comment that says both sides rely on it.

PaySignMatches currently calls WxMerchantOf only to read keyOption. That fetches the app id and shop id, and in provider mode the sub-shop text, for nothing. I'll split out WxProviderMode, which reads the SpecialShop option, and WxKeyOption, which maps the mode to the option name. WxMerchantOf and PaySignMatches will both use them, so they keep choosing the same option and the same sign comparison as before.

There are edge cases. A line with no '=' at all gives an indexOf of -1, so it survives both the old and the new filter. Its sort key becomes the whole line through left(-1). The sort compares names, not whole lines, which matters for a pair like "a-x=1" and "a=1": by name, "a" comes first, but by whole line it comes second. std::sort is not stable, so repeated names would order unpredictably. Names are probably unique, but that is worth keeping in mind. A test should pin down the dropping of empty values, the name-only ordering with that pair, the '&' join, and that the engine and the till give identical text for the same lines.